The menu drawing test compares the menu bar, an open menu and a cascade against reference pictures, but it never looks at the system menu. Alt+Space now opens one, with items enabled to suit the window's state. Its appearance should be pinned by a reference picture, with Restore grayed, so that a regression in how it draws gets caught.

The test walks a table of shots. Each shot is a key sequence plus a reference file name, and each one's screen is compared with its picture. The last shot, "down down right", leaves the Size item highlighted with its cascade open. A new shot that follows it in the same run probably has to close that state first. Three Escapes should back out of the cascade, the Format menu and the bar's selection. Alt+Space then opens the system menu. The window isn't maximized, so Restore should come up grayed, and the header says GetSystemMenu enables items for the window's state each time it opens. Move and Size are always grayed by design, so the picture will show those as well.

I'm adding an entry to the existing table, not writing a separate test. That way the system menu is checked through the same capture and comparison path as the other menus. I'll widen the table's alignment so the comments line up, and note the system menu in the file's opening comment. The reference menu_system.png has to be generated with the update variable, and I need to look at it before relying on it.